When a live run ends, whether by crash, closing the app or just stopping, its data is gone unless it was saved by hand. Live runs should be recorded to disk within a space budget the user can set, including zero to turn recording off. The budget should be kept in the settings file. A recent run should be reopenable from the File menu and replayed into both views, the same way a data file is.

Today the dialog can replay a data file through m_replay, and its finished handling is a connection to replayFinished plus an inline lambda that reports an open failure or a replay summary. A live run started in onStarterDone leaves nothing on disk. I want each run to write a journal into a folder with a byte budget taken from m_journalMB. An empty value means the default, and a budget of 0 means no folder and no journal. I also need two public entry points the main window's "最近的运行" submenu can call: OnOpenRecentRun(path) and OnJournalBudget. The budget string gets a setter and getter so the settings load and save path can carry "History"/"JournalMB" the same way it carries MemoryMB.

Reopening a journal reuses m_replay rather than adding a second replayer. That means the finished handling has to know whether a journal or a data file was being read, which is why I'm moving it into a private onReplayFinished and keeping the journal's display name in m_replayName. OnOpenRecentRun must refuse while a live run, a starting run or a replay is active. While a journal is replaying, the status line should show its progress. If the journal stops during a run because the disk is full or the budget is reached, the run continues and the status line notes it. Tests should check that a 0 budget writes no journal, that JournalMB round-trips through the settings file, and that a reopen is refused during a live run.